The helper that reports the words after the options calls itself instead of doing the work, so any call would recurse until the stack runs out. Meanwhile main repeats the same loop and warning inline. Each trailing word should still be echoed as "Non-option argument …" on standard output, followed by one warning on standard error, from a single place that actually works. This removes the trap before someone calls the helper.

Right now report_non_option_arguments(argc, argv, ct_file) has one statement in its body: a call to itself with the same arguments. It never returns. Main avoids it only because it repeats the real logic itself. That logic loops from optind to argc, printfs "Non-option argument %s" for each word, and collects the words in a vector. It then asks mirelon::unread_arguments_warning for a message and, if the message is non-empty, flushes stdout before writing it to stderr. The flush keeps the two streams in order when they share a terminal. So I move that exact body into the helper and have main call it where the loop used to be, just after the getopt loop. I could delete the helper and keep everything inline, but its comment already describes this contract, and main reads better with one call. While I'm in table_for_run, I'm also dropping const from the local shipped. It is probably returned later, and a const local can't be moved on return.

Edge cases stay as they are. When optind equals argc, nothing is printed and the vector is empty. Whether a warning appears then depends on unread_arguments_warning, which the helper only forwards. It also still depends on optind having been advanced by getopt, so the call must stay after option parsing. A test should run the program with two trailing words. It should check that both "Non-option argument" lines appear on stdout, that exactly one warning appears on stderr, and that the program reaches the level check instead of crashing. A second run with no trailing words should produce neither.